The preview server test that checks serving ends on a stop or a failure dies under AddressSanitizer. Its forked child, which has room for only a few thread stacks, kills ASan builds. The test should pass under sanitizers and still check thread refusal in ordinary builds.

In ServingEndsOnAStopOrAFailureAndSaysWhich, after the failed listen check, the test forks a child. The comment says the child's address space has room for only a few threads' stacks. It arms alarm(20) and checks that threads the system cannot give are refused, and the parent then waitpids and expects status 0. Under AddressSanitizer this part cannot work. ASan maps its own memory for each new thread, and when that mapping fails in the cramped child it aborts before the server ever sees the refusal. So the child exits non-zero and the test fails for reasons unrelated to the server.

Loosening the limits would not help, because there would be no point at which ASan's mappings fail but the thread creation still gets refused. I guard the fork, the child and the waitpid check with #ifndef __SANITIZE_ADDRESS__, and I extend the comment to say why. worker.stop() and the code after it stay outside the guard, so sanitizer builds still check stopping. __SANITIZE_ADDRESS__ is defined by GCC. Clang probably needs a check through __has_feature(address_sanitizer) too, which still needs a look.